When the main window closes, a registered tool window can still be open while the project and its scene are torn down. A tool that reads the scene while it closes could then reach freed state. Tool windows should close while the scene is still current. Afterwards, the current scene, the texture manager and the texture bind hook should all be left cleared.

FormDestroy makes the view's context current and resets ProjectDocument. It clears CurrentTextureManager only when that still points at TextureRegistry, then drops the registry and the draw cache. RegisterToolWindow lets other windows attach to the form. Nothing I can see pins down that those windows go away before the project does, or that the global TextureBindHook set in FormCreate is reset. I need to check the destroy order and make registered tool windows close first. Then the project can go, and the globals can be cleared. I'll also drop the __has_include guards around the texture and scene-object headers so that code is always built. With them gone, the main form and its tests can include scene/uScene.h and scene/uTextures.h directly.

The test registers a plain QWidget with the Qt::Tool flag as a child of the form. It hooks the widget's destroyed signal to record whether CurrentScene is non-null at that moment. It checks that CurrentScene equals the form's Scene() beforehand, then resets the form. It should pin that the scene was alive when the tool died, and that CurrentScene and CurrentTextureManager are null afterwards. It should also pin that TextureBindHook is empty, so no stale lambda capturing the dead form stays behind.